While the program waits for the address server (opening the link, awaiting an answer, or asking again about a marking still in progress), it blocks for the whole wait. The window freezes, and closing the program cannot cut the wait short. The window should stay served throughout every such wait. Once the user closes the program, the wait should end promptly and the statement should fail with its own message saying the program is closing. A marking's transaction should also be handed to the caller before its COMMIT goes out, so that its outcome can still be looked up later.

Today every wait in the connection is a single blocking call. Reconnect polls the socket for all of `left` before calling PQresetPoll again. Await polls for all of `left` before PQconsumeInput. OutcomeOnLink sleeps a whole `step` between its questions about a transaction "in progress". None of these returns to the caller until an answer comes, the deadline passes or the time-out strikes, so the window is not served meanwhile and a close request has to wait the wait out.

I want a callback the owner can install that runs after each short stretch without an answer. It serves the window, and it returns false once the program is closing. I don't want to move the work onto a thread or restructure the owner around libpq's async API. Chunking the existing polls keeps the code as it is and only bounds each poll, to the smaller of `left` and a fixed interval in Reconnect and to `left` clamped between zero and that interval in Await. A poll that returns zero means nothing arrived in that stretch, which is the moment to run the callback. An EINTR or a ready socket goes on exactly as before. OutcomeOnLink's sleep becomes a loop of interval-sized sleeps with the callback between them. It still charges the clock the whole `step` afterwards, as today.

Stopping has to leave the link in a state the next statement can recover from. The deadline already has that path: MayWait sets `outOfTime_` and cuts the link so that an open transaction is rolled back by the server and never committed by a later COMMIT. So my helper marks both a new stopped flag and `outOfTime_` when the callback says stop, and MayWait consults the callback (with `waited` false, serving nothing) before its deadline check. That way a closing program sends no further statement and reuses the deadline's cutting logic. In Await, a stop sets `timedOut_` and shuts the socket down, as the time-out does, and PQconsumeInput then sees the link end. In Reconnect, a stop returns false with the half-open link left as the time-out leaves it. RetriedIfLost clears the stopped flag alongside `lost_` and `outOfTime_`. ErrorOf checks the stopped flag first, so the message says the program is closing rather than reporting an out-of-time server.

Mark needs one more thing for the owed-lines bookkeeping on the form's side. A marking whose COMMIT went out unanswered has an outcome only the server knows, and the program may now end right then. So Mark takes an optional callback that is told the transaction id just before each COMMIT is sent, including on the retry run. The caller can then persist it and ask about it on a later start. It defaults to empty, so existing callers are unaffected. The header also has to gain the setter, the interval constant, the accessor for the stopped state, the new flag and `<functional>`.

Some edge cases need care. With no callback installed, the helper always says go on, so behaviour matches today apart from the shorter polls. In Reconnect, a zero return must `continue` without calling PQresetPoll, since the socket is not ready. `left` in Await could be negative, hence the clamp. The stop also sets `outOfTime_`, so anything else keying on that flag probably treats a stop like a deadline expiry. That deserves a look in the callers.

Tests should pin down several things. The callback runs with `waited` false before each statement and with true after silent stretches. A callback returning false during Await, Reconnect and OutcomeOnLink ends the statement with Stopped() true and the closing message. The next statement opens the link afresh and succeeds. A transaction cut mid-way is not committed. Mark's hook receives the txid before COMMIT on every run that sends one.